A simulated drive has nowhere to keep its contents between runs, so every test starts from a blank medium. Users want a `medium` key in a `[[drive]]` that names where a sim drive's contents are kept. It should be rejected for file or block devices, which already are their own medium.

Today readDrive reads the device, geometry, queue, cache, protection and zone settings. It then calls readPowerControl and rejectUnknown. So a `medium` key in a drive table would be refused as unknown, and DeviceSpec has no place to hold a path for a sim drive's backing store. I read it as an optional string through s.string, the same way the other optional keys are read. If the key is present on a non-sim device, I fail with a message saying it needs device = "sim". For a real file or block device the device itself holds the data, and a second medium would be misleading. I am not silently ignoring the key in that case, because that would hide a config mistake.

DeviceSpec needs a `medium` field, presumably empty by default. The planned-writes report should say it would create the medium when the path doesn't exist yet. That size is capacityBlocks times the logical block size, plus 8 bytes per block when protection info is on. Tests should check three things: a sim drive with `medium` is read into dev.medium, a file device with `medium` fails on that key, and omitting the key leaves medium empty. The header comment gains "kept medium".